Starting the game loads the person logos only into the shared-art struct, and it never loads the HUD pieces. Code that needs the HUD artwork or a person's logo has no shared place to get it from. Start-up should load both, each person's logo indexed by person, and shutdown should free them.

Right now loadSharedArt loops over PersonFamilyCount and builds each "textures/units/<family>Logo.jpg" intensity texture straight into g_sharedArt.personLogos. releaseSharedArt only resets g_sharedArt. Nothing loads the HUD pieces at start-up. So the HUD has to reach into SharedArt for logos, and it has no loaded artwork of its own. I'd rather the HUD and the person-logo code own their textures. The logo loop moves behind loadPersonLogos and releasePersonLogos. The HUD gets loadHudPieces and clearHudPieces, and loadSharedArt and releaseSharedArt call these alongside the remaining textures.

I call loadHudPieces before the round texture, next to the other intensity loads. On release I reset g_sharedArt first and then clear the HUD pieces and logos, so nothing is left holding stale textures. The personLogos field in SharedArt probably needs to go, and its users need checking. The start-up test should assert that every g_hudPieces entry up to HudPieceCount is non-null, and that personLogo(person) is non-null for every person below PersonFamilyCount.